The forms control sources do not match the project's formatting style. One-line accessor bodies sit on the same line as their signatures, and a few wrapped statements break in odd places. This makes the code inconsistent with the formatter and leaves noisy diffs later. The code should be reformatted to the style, and its behaviour should not change.

In Label, the accessors label(), caption(), setCaption() and fontSize() are each written as a single line with the body in braces beside the signature. The continuation of the ternary in the FixedSingle border branch is aligned one column off from the line above. The other control classes (CheckBox, ComboBox, Frame, HScrollBar and the rest) use the same compact style. The formatter settings in use probably no longer allow short functions on a single line, so running it rewrites these files. I will apply that output across the control sources together, so that no file is left half-converted.

Each body moves onto its own line inside braces, and the ternary's QFrame::Panel continuation is realigned so its colon sits under the question mark. No expressions change. The Flat-versus-Panel choice and the Sunken shadow stay as they are, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.